The card picker opens at its designed width of 640 pixels, which is too narrow: column captions and ordinary values such as surnames get cut off. When the user resizes the picker, the next one opens at the old size again. The picker should open wide enough to show every column, and a size the user sets should be kept on this machine and reused, never larger than the screen.

Right now the picker window (rost16a::TFormGard) simply takes its design-time size. Its column list doesn't fit, so the user has to drag it wider every time, and that effort is lost when the window closes. I'll measure the columns with the new fw::ColumnsWidthLacking. It adds, for each column, the larger of the caption (text plus sort icon and margin) and the value. For shared columns the value is a typical surname or the sample text, whichever is longer; other columns use the fixed width. The result is how many pixels the list's scroll box falls short. The form grows by that amount on opening. I'd rather derive the width from the real font and captions than hard-code a bigger number that breaks when a column is added.

A size the user chooses should be stored per machine as the client area, and the next picker should restore it. Both the computed width and the restored size must be clamped to the screen. The test pins down all three cases. On the first open, nothing is lacking and the width exceeds 640. After userResized(900, 500), the next picker's client area is exactly 900 by 500. On an 800 by 600 screen, the width is 800.